Several test tables for the LaneMath functions have entries that run well past the project's line-length limit. These include the range cases comparing exp2, exp, log2, pow and pow10 against the C library, and the list of NaN-producing inputs in the special-values test. The formatter flags them, which makes the file noisy in review and breaks any format check that runs in CI. I want these lines wrapped to fit the limit, in the formatter's usual style. The test data and the behaviour must not change in any way.

The test file builds a RangeCase table for the "AgreesWithTheCLibraryWithinAboutOneUlp" test. Each entry holds a name, a lambda calling the lm:: function, a lambda calling the std:: reference, a lower and upper bound, a boolean flag and an ulp tolerance. Most of the tolerances are 2.0, and "pow 10 wide" uses 8.0. Several entries are long one-liners: the exp2 and exp cases, "log2 wide", "log2 near 1", and the four pow and pow10 cases. They go past the column limit the formatter enforces. The initializer list in SpecialValues that feeds std::isnan checks has the same problem. Its first line packs lm::exp2(nan) through lm::pow10(nan) onto a single line.

This is purely a layout fix. Nothing about the comparisons is wrong, and the lambdas, bounds, flags and tolerances have to stay byte-for-byte equivalent in meaning. I'll let the formatter's own wrapping decide the breaks rather than hand-picking them. For most entries the trailing tolerance, or the flag and tolerance, move onto a continuation line aligned one column inside the opening brace. For the pow cases the break lands earlier, before false or before the upper bound, because the reference lambda is longer. In the isnan loop, lm::pow10(nan) moves down to the second line alongside lm::sin(inf) and lm::cos(nan), so the first line ends after lm::pow(nan, 2.0).

One alternative is to shorten the lines by hand. I could pull the lambdas into named helpers, or use a macro that expands to the pair of calls. That would read more compactly, but it changes the structure of the test for no functional gain. It would also make each row less self-describing. Right now every row shows exactly which lm:: call is compared against which std:: call. Another option is a clang-format off/on fence around the table to keep each case on one line. That keeps rows aligned, but it exempts the table from the checks, and future edits would drift. Plain reformatting is the least surprising choice.

The edge cases here are about not accidentally changing data while rewrapping. I need to keep 1e-310, which is a subnormal lower bound for "log2 wide". I need the -1070.0 lower bound on "exp2 wide" and the 8.0 tolerance on "pow 10 wide". Each entry's true/false flag has to stay put. The shorter entries already fit: "log2 audio" and the sin and cos rows. They stay as they are, so the table ends up mixing one- and two-line rows. That's acceptable and is what the formatter produces.

Other files in the project may have the same overlong lines. It's probably worth running the formatter across the test directory, or checking the format target, to see what else it flags. I won't assume anything about them here. The formatter configuration itself shouldn't need touching, since this only brings the file into line with it.

For verification, no new test is needed. The existing tests are the check. LaneMath range cases and SpecialValues should compile and pass exactly as before, with the same case names in any failure output. Running the format checker on the file should report no differences afterward, which confirms the wrapping matches the configured style.